Callers can still read the database tables by calling Database::reload() or readDatabase() directly. That reading skips the lock of the user folder, so it can catch the user files halfway through another window's write, and nobody is told what damage was found. Every load should go through the locked, reporting read path, and the unlocked path should no longer be reachable from outside the class.

Today Database exposes reload(), which empties the tables and reads the built-in and user files again, and readDatabase(), which reads the built-in files and then the user files. Tests, fuzz harnesses, GUI tests and tools all call these directly. Writing already goes through UserDatabaseFiles::write(), which merges under the folder's lock. Reading goes around that lock. So a reader can see a partial set while another window is writing, and broken user entries only reach the log, never the caller. I am moving both methods into the private section. UserDatabaseFiles is already a friend, so it can still call them inside its own locked read(). I am also noting in the class comment that the tables are read through UserDatabaseFiles::read(). I prefer this to adding locking inside reload(), because the lock and the damage reporting already live in UserDatabaseFiles.

Every external caller has to switch to RM::UserDatabaseFiles(db).read(), and that needs the extra include. I still need to check other callers in the application code. The existing DatabaseDirs tests have to keep passing through the new path. Those cover user items after built-in items, a malformed user file keeping earlier entries and its backup, a broken user item being dropped without a throw, and an exception in a built-in file still propagating.